The record code uses terse namespace names: the shared mapping layer sits under `fnd`, and the stock-detail records sit under `stock`. A reader can't tell what `fnd` means, and `stock` is vague next to the other feature namespaces such as `research`, `alerts`, `headlines` and `market`. Please spell the mapping layer out as `foundation` everywhere records declare or build their field tables. Also give the company-profile record in StockDetail a namespace that matches its folder. Record behaviour and the wire field names must stay the same.

Today F10CompanyProfileRecord lives in namespace `stock`. Its static `fields()` returns a `fnd::FieldTable<F10CompanyProfileRecord>`. The table is built once as a function-local static through `fnd::fields<M>(...)`, with one `fnd::field("key", &M::member)` per property, from "RegionName" through "zyfw". Every other record class also declares its `fields()` against `fnd::FieldTable`, whether it sits in `core`, `research`, `alerts`, `headlines` or `market`. So the abbreviation is spread across the whole record layer.

The need is readability and consistency, not a bug. `fnd` is an unclear short name for the mapping foundation. `stock` is generic, while the header sits under Classes/StockDetail and its siblings use feature names. I am renaming the mapping namespace to `foundation` and moving this record into `stockdetail`. I considered adding a `namespace fnd = foundation;` alias to keep the old spelling working. That would leave two names for the same thing and undo the point of the rename, so I am spelling it out at every use. The same goes for `stock`: I am not leaving an alias for it.

For this file, the work is the namespace open and close, the qualified return type of `fields()`, and each `field` call. The header has to change to match, both the namespace and the `fields()` declaration, or the out-of-line definition will not find its declaration. The key strings and member pointers stay exactly as they are, so the mapping of JSON keys to members does not change. The members themselves are still QStrings, and the header's comments about optional text fields stay.

Beyond this file, the namespace declaration of the foundation layer itself has to be renamed. So does every other record's `fields()` declaration and definition, which the other headers already reflect. Anything that names `stock::F10CompanyProfileRecord` probably needs updating to `stockdetail::`: screens, models, or a `using` declaration. I still need to search for those. Any `stock::` left over will fail to compile rather than misbehave, which makes the search reliable. I should also check that no other type still lives in `stock`, which would split the StockDetail feature across two namespaces.

A test should pin down that the company profile still maps the same keys. Parse a JSON object carrying, say, "RegionName", "gsmc" and "zyfw", and check the matching members. Also check that a missing key leaves the member empty. It is also worth asserting that `fields()` returns the same table instance on repeated calls, so the static initialisation is unchanged. Mostly, though, the proof is that the whole project builds with no remaining `fnd` references.